Formatting in the serial-port registry code is uneven. Trailing comments on the buffer-size constants are aligned one column off from their neighbours, and other files have lines over the length limit or misaligned continuations. The code should match the project's formatter so its checks pass and diffs stay clean.

In this header the four buffer-size constants, PORT_ENUM_NAME_CHARS, PORT_ENUM_DATA_BYTES, STORED_PORT_BYTES and STORED_INDEX_BYTES, carry trailing comments padded with three to six spaces. The formatter's comment alignment wants them one column closer to the code, at two to five spaces. The values and comment text stay exactly as they are. MAX_PORT_NUMBER has no comment and needs nothing. This is whitespace only, so behaviour cannot change.

The same formatter pass touches other files. It wraps the long EnumValue declaration and the hex-parsing loop body, realigns the ternary continuation in CodeOfIndex, realigns the ScriptedDevice member comments, and wraps long lines and drops stray blank lines in the .reg file tests. I am running the tool instead of hand-editing so the output stays stable. No new test is needed. The existing suite should still pass unchanged, and a format check should now report no differences.